The byte editor can find a byte sequence but has no way to replace one. Today the only option is to find each match and type or paste over it by hand. The editor should offer find-and-replace on Ctrl+H. It asks what to find and what to put in its place, replaces every match in the file, and says how many it replaced. The replacement must be the same length as what it replaces, and one undo must take the whole replacement back.

The grid already has find commands and Copy and Paste, but no replace. I plan to add a Replace grid command bound to Ctrl+H and a form handler that prompts twice: once for the bytes to find, then for the replacement. The real work belongs in the shown block as a replaceAll over the whole file. It should reuse the find answer, so the search, its cancel hook and its error handling behave as they do for Find. I don't want to loop find-then-paste from the form. That would leave one undo step per match, and it would miss a match that another program changes while the search runs. The block-level tests cover both cases: a match poked during the search refuses the whole replace and writes nothing, and a write failing partway puts back what was already written.

The length check belongs up front. A replacement of a different length would shift the rest of the file, which this editor never does, so it gets a notice and no write. I'm extending the form test that covers copy and paste and renaming it to cover replace too. The first Ctrl+H answers "0B30" with a three-byte replacement, which must give only the length notice. The second answers with "EE FF", which must write EE FF at the start of the file and report "Заменено: 1". The current row and anchor must stay at 1 and 2. After a single Ctrl+Z the file must equal the expected contents from before, which shows the replace is one undo step.